Every zorhost command that loads the color scale module has to locate it, open it and turn a failure into a message and exit status on its own, and these copies drift apart. A module path containing control characters or other odd bytes is also echoed raw into error messages. The host should locate and open the module, whether given or found in the platform's usual place, in one uniform way. Failures should come back in the commands' shared outcome form, and paths should be printed readably.

Today ZORModuleHost::Open takes a path and fills a plain string error. It fails when the library won't load, when it exports no kZORDllGetClassObjectName, or when no factory is served. The last two messages splice modulePath in verbatim, so I'll run the path through ZORPrintable from ZORText.h, as the scale job already does with paths. Then I'll add a static Find next to Open. It takes the module path the user gave (possibly empty) and asks ZORModuleLibrary::Find with kZORColorScaleModuleFile to resolve it. If nothing is found it keeps that error; otherwise it calls Open. On any null result it sets the caller's ZOROutcome to ZORFailure(error).

I'm using ZORFailure rather than a bad-input status because a missing or unusable module is a host failure, not malformed input. Open keeps its string signature, since callers may still use it directly. The scale and serve jobs now take a module path and build their host themselves, so each run gets a fresh host. That probably leaves NewSession unused, and I'll drop it from both the source and the header, though I still need to check that nothing else calls it.

Tests should cover several cases:
- an unfindable module yields a null host with a failure outcome carrying Find's message;
- a library lacking the export or factory reports the printable path;
- a valid path leaves the outcome untouched.